The recording mode in the shared app state, and in the records code that takes it, is a plain integer checked against loose constants. Any integer can slip in unnoticed. Make the mode a proper typed value so that only None, Snap or Continuous can be stored, passed or compared.

Right now AppState::recordingMode is an int32_t that starts at kModeNone and carries only a comment naming RecordingMode. RecordsPageModel's constructor, mode(), storeModeOf and reload all take or return int32_t. So do readExchangeSet, recordingStart and exportForOtherTools, and ExchangeSet::mode starts at a bare 0. The frame command rules compare the value against kModeNone, kModeSnap and kModeContinuous. Nothing stops a stray integer, or the 0 in ExchangeSet, from drifting out of step with those constants. A scoped enum in its own header, core/RecordingMode.h, lets the compiler catch that. A plain enum would still convert silently to int, and a typedef to and from it.

The field becomes RecordingMode with default RecordingMode::None. Every user has to change with it: the records page model, the exchange functions, FrameCommands' baseRule, the screenshot tool, and probably RecordingNotes and FrameSituation, which still need a look. Anywhere the mode is persisted or written to a file has to cast explicitly, with the same numbers as before. A test should pin down that storeModeOf maps Continuous to Continuous and everything else to Snap, and that the command enablement rules behave as they did before.